The file chooser and the question box in the UserInterface interface take and return bare integers. Today the file chooser takes an int mode where 2 means open and anything else means save. The question box takes its icon, its default button and its button set as platform codes, and it returns a code such as 6 for Yes or 2 for Cancel. Callers must remember these magic numbers, and nothing stops one from passing a wrong value. The interface should describe these choices by name and be checked by the compiler. The Qt and scripted implementations and their tests should follow.

Right now ChooseFileName takes `int mode`, and the comment says 2 opens and anything else saves. MessageChoice takes `int type`, `int defaultButton` and `int buttons`, and returns an int that the comment lists as 6 Yes, 7 No, 1 OK and 2 Cancel. The tests read like riddles, for example `MessageChoice("Info", "?", 0x40, 6, 4) == 6`, and the scripted fake keeps a deque of raw ints. One test even passes 1 as the type. Nothing in the type system stops a button code from landing where an icon code belongs.

I'll add scoped enums for the icon, the button set, the answer and the chooser mode. Their values stay at the platform codes the ints already carried, so any code that maps them to a native box can keep doing so with a cast. Keeping the numbers also keeps the meaning the same for callers I convert mechanically. The chooser mode gets just Save = 1 and Open = 2. The old "anything else saves" rule has no place once the type is closed, so I drop that sentence from the comment. I also restate what MessageChoice returns: the pressed button, or Cancel when the box is closed another way, or No when there is no Cancel button.

The scripted fake's answer deque, its overrides and the Qt implementation's signatures all have to switch to the new types. Every caller elsewhere probably needs converting too. The Qt tests should confirm that Yes is still the default button, that clicking No answers No, and that clicking Cancel on an OK/Cancel box answers Cancel. The Save mode test should still report the chosen file name and leave the current directory unchanged.